When a printer search cannot get going, because the discovery request fails to go out or the search's timer cannot be set up, the search just ends at once and comes back empty. The report gives no reason. An empty search then looks like "no printers present," so nobody can tell a network or setup fault from a quiet network. The search's report should carry a short, readable reason whenever the search ended early.

Today OnSearchStart resets m_report under m_resultsMutex, sends the discovery request, and arms the timer only if the send succeeded and both m_hTimer and m_hWatch are valid. Otherwise it posts WM_SEARCH_TIMEOUT to itself, so the search ends immediately. The report built at the start holds only the searching flag, two zero counts and the socket's receive buffer size. Nothing in it says why the search ended early, so the caller sees a normal empty result.

I'll give the report a problem text, clear it at the start with the rest of the reset, and fill it in on the early-end path before posting the timeout. The text comes from the socket's Problem() when it has one. If that is empty, the send probably succeeded and the timer is what is missing, so I use a fixed message saying the search's timer could not be made. I write it under m_resultsMutex, like the other report fields, because readers take that lock. The success path returns straight after ArmTimer so it never touches the problem text. The report type, the socket's Problem() and whatever displays the report probably need a look too. Tests should check three things: a failed send puts the socket's problem into the report; a missing timer puts in the fallback text; a normal search leaves the text empty.